Tests need a way to wait for things this process's own event loop brings about, such as a window becoming active or a timer due at once. A new test checks that the first-launch help page ends up in front once start-up is done. The existing wait runs a nested loop until a deadline. The new wait should poll a condition, handling pending events between checks, and report whether the condition held before the deadline.

The wait helper header has `runEventsUntil`. It runs a `QEventLoop` with a single-shot quit at the timeout. It only execs the loop if the condition is false at first, and then returns the condition. Nothing quits that loop when the condition becomes true, so a caller waiting on in-process state, such as `QApplication::activeWindow()`, waits out the whole timeout. Polling fits better: check the condition, and otherwise call `QCoreApplication::processEvents` with a short 25 ms budget. Bound the loop with a `QDeadlineTimer` using the same `processDeadlineMs` default. It should return true as soon as the condition holds, and false only when the deadline expires with the condition still false. This is a deadline, not a timed assertion.

The header needs `QCoreApplication` included. The Tessel shell test that checks the help viewer becomes the active window after the file-type question will use the helper through `WaitUntil.h`. That test should pin down all three cases: no question, answering No, and answering Yes. In each case the help viewer should be active and the builder should stay visible.